The wire test peer answers every binary frame with a ping straight away, in RecordingAndPinging mode, and never stalls. So it never acts like a slow reader, and the client's behaviour under backpressure stays untested. The peer should pause now and then while reading.

In WirePeer::record, when a binary frame (opcode 2) comes in during Mode::RecordingAndPinging, the peer increments binaryFrames and sends a ping (opcode 9) carrying that count. Then it goes on reading with no delay. A client streaming binary data to this peer therefore always finds a fast consumer, and any flow-control or buffering path on the sending side never runs. I want a periodic stall. Every 50th binary frame, the peer sleeps 20 milliseconds after sending its ping. The stall sits inside the same mode check, so plain recording mode stays as fast as it is now.

A fixed modulo on the counter keeps the stalls deterministic, unlike random jitter. The pause is there to mimic a slow reader. It does not wait on any condition, and I'll leave a comment saying so, so nobody "fixes" it into a synchronization point. The file probably needs <thread> and <chrono> includes if they aren't there already. A test should stream well over 50 binary frames and check that every ping count arrives in order, with nothing lost.